The dry run breaks on databases whose file names, or whose directory names, are not valid UTF-8. It needs to copy each database and its journal and write-ahead log, check whether files exist, read their sizes, move into and back out of the copy directory, and name paths in messages and in the JSON output. Under such names these steps can miss files, copy the wrong thing, or print names that cannot be traced back to the real file. The dry run should handle any byte sequence in a name, and every message and JSON field should show undecodable bytes in a visible, unambiguous form.

Right now this file does all of its path work through Qt's file classes. `copyFile` takes the copy's side-file names from `QFileInfo::fileName()`. It skips a source only when `QFileInfo::exists` and `isSymLink` are both false. `snapshotWorkingDirectory` reads existence and size from a `QFileInfo`. `translationPaths` builds absolute paths, and the working directory is read and restored with `QDir::currentPath` and `QDir::setCurrent`. Every message passes its directory path through `QDir::toNativeSeparators`. All of these take the name through Qt's conversion between the local 8-bit encoding and `QString`. On a UTF-8 system that conversion is lossy for bytes that do not form a character. The decoded string then no longer names the file on disk, and the printed text hides which bytes were there.

Other parts of the project move to a shared `FileName` layer. It keeps each undecodable byte 0x80–0xff as a lone surrogate in the range starting at 0xdc00. `toBytes` restores the exact bytes, and `shown` prints each such byte as `\xNN`. `sqlitefile.cpp` and the status report already use it: `entryType`, `exists`, `size`, `absolute`, `canonical`. The dry run has to follow. Otherwise a name that the inspection handles correctly would be lost again when it is copied or listed here. I could patch this one file with `QFile::encodeName`/`decodeName`, but that would only spread the same lossy round-trip around. It is better to have every path in this file pass through the one layer.

The existence test needs care. The old test kept a dangling symbolic link as a side file to copy, and I need to keep that. `FileName::entryType(source) != Type::None` does it in one query, because a link is reported as `SymbolicLink` without following it, while a missing entry maps to `None`. For the copy's side-file name I take the last component of the path from `FileName::path` and convert it back with `fromPath`. That way the basename keeps any escaped bytes and matches what `CopyDirectory::copy` will create. The snapshot's `size` for a missing file should probably match the old `QFileInfo::size()` result, which was 0. I still need to check what `FileName::size` returns in that case, because the comparison of before and after snapshots depends on it.

Moving into the copy directory and back goes through `FileName::setCurrentDirectory`. `m_workingDir` comes from `FileName::currentDirectory()`. This matters because a working directory with invalid bytes would otherwise be restored to a path that does not exist, and the real files could never be found again after `runOnCopies`. The JSON `directory` field, the translation paths and each error message (cannot copy, cannot make the temporary directory, cannot change to, writing the copies failed) all switch to `FileName::shown`. I need to check whether `shown` also converts to native separators on Windows as `toNativeSeparators` did. If it does not, the Windows output changes.

Once nothing in this file uses `QDir`, `QFile` or `QFileInfo`, those includes can go, and `filename.h` comes in. `CopyDirectory` and `inspectFile` probably also need a look, to confirm they take these strings the same way and do not decode them again.

A test should create, in a temporary directory, a database whose name holds a byte such as 0xff. Next to it go a write-ahead log and a dangling symbolic link standing in for the journal. The dry run must copy both side entries, report the right existence and size in its snapshot, and return to the original directory. In its JSON, the directory and any error text must show the byte as `\xff` rather than a replacement character. A second case should run from a working directory whose own name holds such a byte.